The rule for how a sound file is read is now written out twice: once in the command-line sound input code and once in the web binding's HowToRead. The rule is to decode it, take it as raw 8-bit samples, or refuse it, judged by signature first and then by name. The two copies could drift apart. The rule should live in one place, next to the signature sniffing, and be tested directly.

Today both callers sniff the first bytes with SniffSound and then branch on signature.Container. An undecodable container is refused with UndecodableReason, and a decodable one is decoded. When there is no signature, the caller falls back to IsDecodedSoundName(name) to choose between decoding and raw. The CLI code in SoundInputs expresses this as two if-conditions. The web binding uses a switch with a ternary in the kNone case. The rule is the same in both, but it is spelled differently, so a change to one can easily miss the other.

I'll put a three-valued verdict in the signature header, an enum of raw, decoded and refused, together with a function that takes the name and the Signature. Both callers then branch on the verdict. Callers still need the Signature itself for the refusal reason, so I return only the verdict and leave the sniffing to them. The sound_signature source will need decode.hpp for IsDecodedSoundName.

A test should pin down the precedence. A WAV signature decodes even when the file is named .raw. An M4A signature is refused even when named .wav. Raw bytes named .MP3 decode, which checks case handling in the name. Raw bytes named .m4a, or with no extension at all, stay raw.